Two test files each define their own copy of the same helper for parsing a statement reply and collecting everything it hands out. One copy takes a string and the other takes an optional string. They should share a single version so the tests stay consistent and are easier to maintain.

Right now one test file has a `Statement` struct and a `statement(const std::string&)` helper. Another file has an identical `Read` struct and a `readStatement(const Opt&)` helper. Both just call `XMLParsingUtil::parseListaMovimenti` and gather the ok flag, esito, codice, messaggio, carta, saldo and movimenti. I'll move one version into the shared test header next to `reply()`, include `xml/XMLParsingUtil.h` there, and have both files pull it in with `using test::statement` (and `using test::Statement` where the struct is named).

The shared helper takes `const std::optional<std::string>&`. That way plain strings still convert implicitly, and callers passing `decodeReplyText(...)` keep working; this is probably what the optional-taking copy was there for. In the bad-input tests, the places that declared `Read r` and then parsed directly become `Statement r`. The tests should keep behaving exactly as before: truncations are still refused, and large or concurrent parses still succeed.